Editor options, such as titling a print job after the file or taking part in drag and drop, live in a public Options field on each SourceEditor. Several editors cannot share one set of settings, and changing options does not tell the editor that anything changed. Every option check should consult the editor's current settings, whether the editor owns them or shares them, so that behaviour follows whichever settings are attached.

This file's load, save, drag and drop paths read the raw Options member with bit tests. LoadFromFile and SaveToFile set PrintTitle when smoTitleAsFilename is on. CanStartDrag requires smoOLEDragSource plus a non-empty selection containing the offset. DropFiles bails out unless smoProcessDroppedFiles is set and OnFilesDropped exists. Options is moving into a settings object reached through a pointer. That pointer can point at the editor's own instance or at a shared one set through SetSettings. A null argument falls back to the editor's own settings. Writes go through SetOptions, which marks the editor changed and reports it. With Options no longer a plain field, each of these sites has to go through Settings().Has(flag) instead.

I am keeping each condition's logic identical and only changing how the flag is read: the negation in DropFiles, the conjunction and bounds in CanStartDrag. I need to make sure no other `Options &` reads are left in the project; FillToCaret and StepColumn already use the settings' fill and tab-stop helpers. Tests that poke Options directly must switch to SetOptions(Options() ...), as the fill test does. A worthwhile test attaches a shared settings object with smoOLEDragSource cleared and checks that CanStartDrag then refuses. It should also check that smoTitleAsFilename from the shared settings governs PrintTitle after a load or save.